A method that returns a result set has to build every row in memory before the first row reaches the client. For large queries that costs memory and delays the first row. A method should be able to hand over its rows batch by batch, each batch sent as soon as it is ready. If producing rows fails partway, the client must get that failure as the call's error, not a truncated set. Separately, some methods need a longer text-parameter limit than the one global limit allows, so the limit should be settable per method.

Right now the answer path sends the Reply frame and then, if the call has rows, takes every batch already collected in the call's RowBatchWriter, sends them as Rows frames and closes with a RowsEnd frame that carries the row count it read up front. The handler must therefore finish filling the writer before anything goes out. The ResultColumns split into checkWidth and addRow points the same way: rows should come from a statement step by step, not from one read that collects everything.

I'll turn the send into a loop. When the call has a row source, each pass asks it to append the next rows to the same writer and to say whether more remain. I then send whatever batches that produced, and I repeat until it reports none left. A call without a source runs the loop once and just flushes what the handler already wrote, so those methods behave as they do now. The RowsEnd count has to be read from the writer after the loop, because the total isn't known until the source is drained.

A failure partway is the tricky part. By then the Reply and perhaps some Rows frames are already on the wire, so the dispatch-level catch can't answer for it. I'll put a small try block around each source call. A DSException goes back with its own class name and message. Any other exception is logged on the server with the method name and answered with the same generic "Exception" text the dispatch path uses. I'll pull that string into one helper so the two paths can't drift apart. After an error frame I return without sending RowsEnd, so the client should read the error as the end of the call. I still need to confirm that the client's row reader actually handles an error frame arriving in place of the next Rows frame.

m_registry.callEnded() runs before the answer is sent, and its comment says nothing of the store is needed for that. A row source that steps a live statement during sending may break that assumption, so I need to look at where callEnded belongs once sources exist. For the text limit, checkSize will compare against method.maxTextLength and report that value in its message. MethodSpec must carry the field, probably defaulting to the old global limit. The object-size check stays on RequestLimits::maxObjectBytes.

Tests should cover a source that yields several passes, with RowsEnd giving the true total. They should also cover a source that throws a DSException after some rows were sent, which the client should surface as that error. A source throwing a plain std::exception should come back as the generic message. Finally, a method with a raised text limit should accept text longer than the default.